Registrations are now journalled as they happen so that a run can be recovered. There should also be an automatic-saving preference. Today that preference cannot be remembered between runs, because the side settings file only keeps the start-countdown sound. The choice should persist like that option does.

The side settings file currently has one entry, kStartlyd. lesTillegg returns early when the file is missing. Otherwise it reads Startlyd and falls back to the value already in Settings. skrivTillegg writes the value, syncs, and reports whether QSettings ended with NoError. Settings probably gains an Autolagring member elsewhere, with a default set there. To persist it, I add a second key, "Autolagring/Pa", and handle it exactly the same way. It is read with the current value as the default, so older files that lack the key keep whatever default Settings has. It is written in the same sync, so the single status check covers both values. Keeping it in this file rather than in the main init file matches how the start sound is stored.

A test should write a Settings with Autolagring toggled away from its default and read it back, checking that both values survive. It should also read a file that has only the Startlyd key and confirm the Autolagring default is left as it was.